When the operator has chosen another language, several messages still come out in English. These include the prompt for an unknown file type when opening a file, event-search refusals, site-scan progress, function-file progress and summaries, and chart rate readouts. They should appear in the operator's language. Search keywords stay as typed, and saved files stay in English.

The open-file test already checks the English prompts for unknown types and for types without a window, such as "Files of type .rcw cannot be opened in this version." These prompts are probably built from fixed English strings rather than going through the translator in the app's services. A German operator who opens notes.txt would then read English. I want the message fetched through `GetServices().translator` when the prompt is raised, so it follows whatever language is set at that moment. That is better than caching the text at startup, which would go stale after a language change.

The test switches the translator to language 4, opens "notes.txt", and switches back to 0 before asserting. Restoring the language early matters so that a failed assertion cannot leave German set for later tests. It should pin the fifth prompt to exactly "Unbekannter Dateityp: .txt.", with the extension kept and the returned value false. The German string also needs an entry in the translation table, and the other producers (search, scan, FnIo, chart rate) need the same handling.